When tama05 is installed through a system package, the package already puts the puzzle MIME type and the tama05.desktop entry into the system data folders. Registering the file association today still writes a second copy of each into the user's own data folder. If an older copy of the game registered itself earlier, its user entry hides the packaged one and can point at a stale program. I want registration to notice when the running program is the one the system installed. In that case it should only set the user's default application and leave the system's type and entry to do their job.

Right now AssociationPlaces only knows the user's folders: dataHome, configHome, the program path and the icon folder. RegisterAssociation always runs its three steps. Step 1 writes the MIME package under dataHome/mime/packages. Step 2 writes the desktop entry with its icons. Step 3 sets the default in mimeapps.list. It has no idea that /usr/share or /usr/local/share may already carry the same type and entry. A user copy of tama05.desktop takes precedence over the system one, so a leftover entry from an earlier self-registration keeps winning even after a package is installed.

To decide whether the program came with the system, the places need the system data folders and the search path. I'll add dataDirs and searchPath. AssociationPlacesFromEnvironment fills them from $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share, and from $PATH, keeping only absolute folders. AssociationPlacesFor stays free of system folders so existing tests remain hermetic.

The new InstalledWithSystem requires a data folder that holds both the puzzle type and a tama05.desktop. That entry's Exec program must resolve to this very program. A path is compared directly. A bare name is looked up in searchPath, and only the first regular-file match counts, since that is what the desktop would launch. The comparison uses filesystem equivalence, so a /usr/bin symlink to the real binary matches. I'd rather check the Exec target than trust the mere presence of system files: a system package of a different copy shouldn't stop a portable build from registering itself. A quoted or missing Exec word gives no match, and an oversized entry file is treated as not ours. I'll name the MIME file through a constant so the system lookup and MimePackageFile agree.

When installed, step 1 does nothing. Step 2 removes our user entry, icons and MIME package if present, then refreshes both databases. Step 3 sets the default as usual. The header comment has to say this. Tests should check several things. The packaged XML equals MimePackageText, and the packaged entry equals DesktopEntryText with Exec=tama05. Registration on a fake system tree removes old user files and appends only the default line. A second run writes nothing and runs no tools. Removing the association afterwards takes out the default line alone.